The sources are formatted inconsistently. Some lines wrap early at a narrower width than others, and some are wrapped or aligned by hand. Running the project's formatter over a file changes lines nobody meant to touch, so real edits end up buried in whitespace noise. Every file should already match the formatter's output, including the MP3 frame parsing code, with no change in behaviour. Hand-laid tables that read better as they are should stay that way.

In the frame parser, `parseHeader` splits its validity check across two lines at an earlier break than the formatter now picks. Its nested ternary, which chooses the bitrate table from `frame.version` and `frame.layer`, is packed onto one line with a hand-indented continuation. `findFrame` wraps its parameter list even though the whole signature fits within the wider limit the formatter uses. None of this is wrong, but it disagrees with what the formatter produces, so each formatter run rewrites these spots. I'm applying the formatter's own layout rather than fixing lines by hand. That means the condition is rebalanced, `findFrame` goes onto one line, and the nested conditional gets one case per line with aligned colons, the way the formatter lays out chained ternaries. Only whitespace and line breaks move. The tokens stay the same, so the reserved-value checks, the table choice and the frame scan keep working exactly as before.

The same pass has to run over the other sources too: the blur helper, the title scroller, and the library and settings tests. The one hazard is the shortcut-name case table in the settings tests, which is grouped and commented by hand, and the formatter would flatten it. I'll fence that table so the formatter skips it. No test needs to change, and the existing ones should pass untouched. What should hold from now on is that running the formatter over the tree leaves every file as it is.